Set 3 of the sight scenes has now been measured once while kept apart, and the cue has been shaped on it since. The benchmark still treats it as the sealed set. Its default run covers only sets 1 and 2, and its --sealed3 title calls set 3 "kept apart". The benchmark needs to catch up. Set 3 should join the default run. A new held-out set 4 of bites should be reachable on its own, so there is again a fair trial of motion the cue was never shaped on. It should also be possible to look at just one variant or bite by name.

Today bench_sight shows sets kShapedSet through kSecondSet by default. --sealed narrows it to set 2 and --sealed3 narrows it to kSealedSet, which is 3. The title string only tells apart "set 3, kept apart", "set 2, measured once while kept apart" and the shaped sets. The scenes header is growing a fourth set: kThirdSet becomes 3, kSealedSet moves to 4, and flick, bob, slowlift and hop move into kThirdSet. Because the benchmark names kSealedSet for --sealed3, that flag would quietly start meaning set 4, and the default range would still leave set 3 out even though the cue is now shaped on it.

The first fix is the default range. hi becomes kThirdSet, so the ordinary run covers sets 1 to 3, which are the sets the cue was shaped on. --sealed3 has to point at kThirdSet explicitly instead of kSealedSet. A new --sealed4 selects kSealedSet. I prefer named flags over a generic "--set N" argument: the header's comment already calls each set by its flag, HELD_OUT.md probably does too, and each flag marks the one moment a set was opened.

The title chain gets one more branch. It has to check kSealedSet first, then kThirdSet, then lo == hi for set 2, and fall back to the shaped sets. The order matters: lo == hi is true for every single-set run, so the specific checks must come before it. Set 3 now reads "measured once while kept apart", like set 2, and set 4 reads "set 4, kept apart".

For the --only NAME filter, a bite cell is kept if the name matches either the variant's or the bite's name. The rest rows are per variant, so they are kept only when the variant's name matches. Asking for a bite name then shows that bite across variants without any rest rows. The filter is applied after the set-range check, so --only cannot reach into a set the range excludes. That is deliberate: naming a sealed bite without --sealed4 must not open it. --only takes the next argument only when there is one (i + 1 < argc). A trailing bare --only falls through to the numeric arguments and is read by atoi as 0 casts. That is odd but harmless, and I leave it. An unknown name simply shows nothing.

Other places have to move with this. The table test skipped v.set == kSealedSet and b.set == kSealedSet. It now needs >= kThirdSet, so that it still leaves set 3 to the benchmark rather than starting to assert on it, and its comment should say so. The header comment describes sets 2 and 3 as measured once and set 4 as kept apart. The file's top comment and usage line need the new flags and the widened default.

To check, I would run the default and confirm that the flick, bob, slowlift and hop cells appear and the shake, tug, sway and pull cells do not. --sealed4 should show only the set 4 cells under the "set 4, kept apart" title, and --sealed3 only set 3's. --only with a variant name should yield its cells and rest rows, and --only with a bite name only that bite's cells. The table test should still pass unchanged in what it asserts.